When many planes each have an orientation of their own, a dirty-region redraw computes each plane's great circle twice. The survey pass works out the circle's pixel steps once to count them, then throws them away, and the drawing pass works them all out again. A set of 30,000 planes with strikes all round and dips between 0 and 45° is a clear case: no orientation repeats, so none of the shared-orientation reuse helps. The redraw should reuse what the survey already found, within a sensible memory limit, so that these sets redraw faster.

Right now `survey` calls `workOutOwnCircle(k, w)` for every item from `ownFirst` whose orientation is `LayerTable::kOwn`. It adds `w.sorted.size()` to `w.ownCounted` and calls `note`, and the steps are then dropped. Later `gather` meets the same item and calls `workOutOwnCircle` again before `add(shapes_.size(), ...)` copies the freshly computed steps into the band lists. Shared orientations do better: they keep their steps in `shapes_` as `KeptSteps`, and `narrow()` re-bands those kept steps. So the survey's own-circle work is lost for no reason, and it costs the most when every orientation is distinct.

My plan is a per-item table `own_` of `const KeptSteps*`. It is sized to `table_.count()` when `table_.ownCircles()` holds and is empty otherwise, and it is reset together with `dotIds_` and `circlesMet_` at the start of a fresh survey. A helper `keepOwn` stores the band-sorted steps in the worker's arena with `KeptSteps::make`. It returns `ShapeSteps::none()` when there are no steps and nullptr once the budget runs out. I considered keeping these in `shapes_`, but that is indexed by orientation and slot, and own circles are per item. A side vector keyed by `k - 1` is simpler and avoids touching `ShapeSteps`.

Memory matters because a set of large planes can produce many steps. I'll keep a running total in an atomic `ownKept_` and cap it at `kMostOwnSteps` (2^23 steps). `fetch_add` is relaxed, since this is only a budget. A count that overshoots just means a few items go unkept, and they are worked out again later, which is still correct. In `gather`, a null entry falls back to the old path, `none()` adds nothing, and any other entry goes straight to the band lists through `addKept`. I'll pull `addKept` out of `add`, so kept shapes and kept own circles share the one loop that emits a `PatchItem` per run. When `own_` is empty (no own circles), `gather` behaves as before.

`narrow()` changes the bands after the survey, so the kept own circles must be re-banded and cut down to still-dirty pixels, just like kept shapes. The existing filtering loop becomes a lambda, `narrowSteps`, that both paths use. Own items are handed out in chunks of 4096 through a second atomic, `nextOwn`, so that workers don't fight over a counter per item. `ownKept_` is reset before re-keeping, because the narrowed steps are a fresh allocation with their own budget. Entries that are null or `none()` stay as they are. Re-keeping after narrowing can also turn a kept entry into null once the budget runs out, and that is fine. One detail: the old arrays are left in the arenas and not freed here. That matches how kept shapes are handled, but the arena's lifetime across `narrow` still needs checking.

A small separate tweak: the arena's `std::make_unique<char[]>` value-initialises each piece, which zeroes memory that is overwritten right away. Plain `new char[size_]` avoids that cost, and it matters more now that large own-circle step arrays go through the arena.

For testing, the benchmark-style test gets a "gentle dips" mix. It has 30,000 planes with random strikes over 0–360 and dips over 0–45 rounded to 0.001°, so in practice every orientation is its own, with selection every 30010 at side 160. It should check that redrawing plane after plane gives the same pixels as a full draw. That exercises the kept path, the narrowed path and, where the budget is hit, the fallback path.